The request server gives up too easily and the index writer trips over itself. If the request output directory disappears while the server runs, even briefly while it is being replaced, the server ends with a bare "does not exist". It should keep requests waiting in the input directory, say once that the output directory cannot be used, and answer them when the directory returns. Directories it could never serve, such as an input path that is a plain file or an output directory that is really the input directory, should be refused at start with a clear message. Several runs writing the same index file at once should all succeed and leave one whole file, with nothing partial behind.

Today the server probably checks the output directory on every poll and exits when it is missing, which is where the bare "does not exist" comes from. The index writer writes to a fixed sibling name, the target path plus ".partial", and renames that into place. With one writer this is fine. With several, every run opens the same partial file: one run can truncate another's half-written data, or rename it away before the other finishes. One run then fails or the surviving file is corrupt, and a stray partial file can be left behind.

For the index, each writer needs a temporary file of its own in the same directory, renamed over the target when complete. The rename is atomic, so whichever run finishes last wins and every reader sees a whole file. A unique-file helper creates its file with a private mode. The final file should instead get the mode an ordinary new file gets under the umask, and the unit test for index writing pins that down with umask 027. The write check that runs before a build also has to leave nothing beside the target.

For the server, I would rather not exit when the output directory fails. A poll that finds it unusable leaves the request files where they are and reports the outage once, not on every poll. When the directory works again it says so and carries on. A request handled on its own path must also come out as waiting rather than being dropped. Some problems can never resolve, though: an input path that is a regular file, or an output directory that resolves to the input directory, where results would be read back as requests. Those are refused at startup with exit status 1. The same-directory check has to compare resolved paths, since a spelling like "out/../in/." must be caught. The message should still quote the path as the user typed it.

This end-to-end test file gets two tests. The server test starts a real server and waits for "server is ready". That wait also ends if the server has died, so a failed start shows up as an assertion failure and not a hang. The test then removes the output directory and drops in a request. It waits for "cannot be used" on stderr, then asserts that the server is still running and the request is still in the input directory. After it recreates the output directory, the request should be consumed while the server is still running. The answer should hold exactly markedPairs qmr lines.

In the same test, two startup refusals get exact stderr checks. An input path that is a file must be reported as "is not a directory". An output directory given as "out/../in/." must be named as the input directory, with the reason that results there would be taken for requests. Exact text matters because these are what users read.

The index test starts four koru runs at once, all writing same.kix, each with its own stdout and stderr files so a failure's message can be shown. It reaps each with waitpid and expects exit status 0 from all. The work directory should then list only same.kix and the streams directory, sorted so the order is stable, which needs std::sort. Finally it loads same.kix and maps a 100-base pair taken from the lambda chromosome, expecting success. That shows the file left behind is whole, not merely present.